Several combat files each name the same protection codes in their own way. The "never helpless" code 44 appears as a bare literal in some places and as differently named local constants in others, and the same holds for the grapple code. A reader cannot see that these all mean one thing, and the copies can drift apart. The codes should each be named once, in a shared place, and used under that one name everywhere.

In this file a local constant, kProtectedFromFinishing, holds 44. IsSleepingOrParalyzedTarget and IsSleepingTarget read it through GetProtectionValue so that a sleeping or paralyzed creature that is never helpless does not count as a target. Other files check the same code as a bare 44 or as a local kProtectionCoupDeGrace. Grapple checks do the same with 64 and kCannotBeGrappled, and 65 with kCannotBePinned. The semantics already agree. The only problem is that the name is scattered.

I will use one shared kCodeNeverHelpless, and kCodeCannotBeGrappled alongside it. I probably need to define them in a common header, give each its existing value, and drop the local copies. The comparisons (!= 1) stay exactly as they are, so nothing should change in behaviour. A test should pin down that a sleeping creature with protection 44 set to 1 is still not picked as a helpless target, and one without it is. Before relying on the shared names I still need to check that each one resolves to its current value.